WebP saving offers no options: the quality and lossless choices are neither control properties nor on the save property page, so scripts and users cannot tune WebP output. Expose both alongside the other save formats, and make sure they persist like the rest.

The persistence test is table-driven. Each row names a property page ("SavePpg"), a field caption like "Chrom Factor" or "Interlaced@PNG", the text to enter, the dispid, and the expected value. Check fields evidently read back as -1, since the PNG interlaced row expects -1LL for "1". The WebP options are being added as SaveWEBPQuality (I2) and SaveWEBPLossless (BOOL) in the member table. On the Save page they go under a new "WebP" group as an edit "Quality" and a check "Lossless". So this test needs matching rows, or the new fields could drift from their properties without anyone noticing.

I add two rows next to the other save options. "Quality@WebP" with text "40" should store 40, a plain value inside the 1–100 range the control enforces. "Lossless@WebP" with "1" should read back as -1, like the PNG check. The @WebP suffix is needed because "Quality" alone could clash with another format's caption, so it pins the group. Out-of-range quality and the real encoding are left to the control test.